An image list can only tell one listener about changes, through its single OnChange event. Several controls, such as picture buttons drawing from a shared image list, need to repaint whenever the images change, without overwriting each other's handler or the owner's OnChange.

Right now TImageList::Changed just fires OnChange if it is set. That is a single slot, so if a button hooked it to invalidate itself, a second button or the list's owner would clobber it. I'll keep OnChange as it is and add a separate list of listeners, each held under an opaque key (probably the control's address). The caller then unregisters by key, and no handle object has to live anywhere. Registering under a key that is already present replaces the old callback instead of adding a duplicate. Unregistering erases every entry with that key.

The tricky case is a listener unregistering, or registering, from inside its own callback. That would invalidate iterators. So Changed walks a copy of the vector. The header needs functional and utility. The buttons that use the list have to register when they gain it and unregister when they drop it or when it is destroyed. A test should check that a button repaints with the right image when the list or its index changes.